Refitting the markers to the bones goes wrong with skeletons from common exporters. Those exporters often write the toes-end and head-tip joints with no offset, right on top of the toes or head joint. Refit treats such a linked joint as a real end point, so the toes or head get aimed along a zero-length direction. A coincident end joint should count as missing, so the foot and head fall back to their no-end-joint behaviour. A second problem: a hip joint with no parent is refit in world space, even when the rig object sits elsewhere. It should be measured in the rig object's own frame.

Right now `RefitFoot` and `RefitHead` decide whether an end joint exists only by whether the link is set. When the toes-end or head-tip link is filled, its position goes to `FitFootPoints` or `FitHead` as the end point. If an exporter left that joint on its parent, the end point equals the toes or head position. The aim then has zero length and the fitted frame is degenerate. Separately, `BeginRefit` calls `SkeletonFrame(hip, 0, m.setupOffset)`, and its comment says a hip without a parent gets the identity frame. That means world space, even though the rig object may stand anywhere.

For the end joints, I want one rule that every path shares: an end joint counts only if it is linked and does not sit on its parent. A small inline `EndPoint(joint, end, parent)` does this. It returns a pointer to `end`, or null, which plugs straight into the existing nullable-pointer arguments of `FitFootPoints` and `FitHead`. I'd rather have that than patch each call site with its own check, because bind, fit, read and refit must all agree. If bind saw a toe and refit did not, the stored offsets and the refit markers would drift apart. So the same test goes into `BindLeg`, `BindNeckAndHead`, `FitFoot`, `FitHeadJoint` and `ReadFoot`. `BindLeg` and `BindNeckAndHead` still keep their local bind when the joint is linked, and each of these uses the position only when the joint counts.

The comparison is exact `!=`. A joint that is only nearly coincident still counts as an end point. That matches how exporters write these joints, with exactly zero offset, but a near-zero offset would still give an unstable aim.

For the parentless hip, `SkeletonFrame` now takes the rig object, so a hip without a parent is measured in the rig object's frame, which stays put. Refit calls `SkeletonFrame(m.op, hip, 0, m.setupOffset)`. The read-back path uses the same function, so the two agree, and `FitMarkersToBones` needs its own handling for that case. Any other callers of `SkeletonFrame` still need a look.

Tests should cover a few cases:
- A foot whose toes end sits exactly on the toes should refit the same as one with no toes end.
- The same should hold for a head tip on the head.
- A distinct end joint should still be used.
- A parentless hip under a moved rig object should refit relative to that object, not the world origin.